The platform header does not compile because an unresolved merge conflict was left in it. One side adds the icon theme name query. The other side replaces process-window lookup with the running-copy claim and adds startup completion and tray icons. Both sets of features are wanted together.

The class declaration still holds conflict markers between HEAD and main. HEAD declares monitors, claimRunningCopy, a sendToProcessWindow that takes a userTime argument, completeStartup and createTrayIcon. Main declares iconThemeName returning m_iconThemeName, along with the older findProcessWindow(pid, expectedTitle) and a three-argument sendToProcessWindow. The two sides touched neighbouring lines but want different things. Main only adds the icon theme query. HEAD has already retired the pid-and-title lookup in favour of claiming a running copy.

I keep HEAD's block as it is and add main's iconThemeName at the top of it. I drop findProcessWindow and the older sendToProcessWindow overload, because the rest of HEAD's design no longer uses them and would probably not compile against them. The headless desktop class has the same conflict and needs the same resolution. A build of both classes should confirm that every override still matches the base interface. A test should check that iconThemeName returns the configured name.